The simulator records a career's past (basho results, bouts, champions, earlier careers in the same folder), but the command line gives no way to read any of it back. A user who wants a wrestler's record, the yusho winners, or a head-to-head tally has nothing to run. I want a `history` subcommand that prints what the history knows as tab-separated text, so it can be piped into other tools, with an optional rank chart. `play` and `bout --write` should also be able to skip recording history. The usage line and `--help` need to document all of this.

Right now `dispatch` knows new, show, bout, play, study and study-merge. Any other word falls through to the UsageError that quotes kUsage. The help text lists only those subcommands, and `--file` is described as applying to new, show, bout and play. So the dispatcher itself is the smaller part of the work. It needs one more branch that hands the arguments to a `runHistory` declared in the shared header next to runStudyMerge. The logic behind it lives in another file and still needs writing there. I keep the same signature as the other runners, taking a vector of strings and returning an int, so `history` behaves like its siblings.

Most of the care goes into the help text, because it is the contract. The history modes must not mix. Besides the default (the player's own basho) there are `--wrestler NAME`, `--all`, `--bouts`, `--champions`, `--head-to-head NAME` and `--careers`, and at most one of these six may be given. `--career N` picks career N of the `--careers` list instead of the current one. `--chart FILE.svg` draws the rank over the basho, but only alone or with `--wrestler`, since a rank line over all wrestlers or over bouts makes no sense. `--file` now applies to history as well, so that heading is reworded. The opt-out `--no-history` sits under play's options, but its note says it covers bout with `--write` too. Its parsing belongs with the shared play/bout option checks, which probably need a look so that bout accepts it.

A test should pin down that `history` dispatches instead of raising "unknown subcommand", and that kUsage names it. It should also check that two of the six exclusive options together, or `--chart` with `--bouts`, give a UsageError, and that `--no-history` leaves the history unchanged after a play.